Checking a script from nothing currently builds the flow graph the slow way: it treats every statement as if it had just been edited, building a separate piece for each and then stitching the pieces together. For large NPCs with tens of thousands of statements, this makes the project-wide check cost more than it should.

A full check should cost no more than building the graph in one pass, and the stitching should only be used after an edit. Both routes must still produce exactly the same graph. The flow facts depend on node and edge order, so any difference could silently change the diagnostics.

Today BuildFlowGraph is documented as the same as JoinFlowParts with every part built anew, so the shape test on BuildFlowGraph also covers the join path. I am changing BuildFlowGraph to build the whole body directly. CheckBody will then use it whenever the last read was whole, and keep joining kept parts only after a partial read. After that, the two routes are separate code, and nothing pins them to each other any more. The shape test alone is not enough for that: Shape summarises the graph, but the facts' bounded search depends on details it may not cover. Those are the node order in Nodes, the order of each node's Next list, OnTrue and OnFalse, the entry list and its kinds, where each statement's first node lands, the statement sizes, and the missing targets.

So in the parameterised FlowGraphShape test, besides checking Shape on the direct build, I will build a part for each child of the body with BuildFlowPart and join them with JoinFlowParts. I will then compare a full textual layout of both graphs, built with a small helper that walks every one of those fields in the graph's own order. This reuses every existing case, so loops, switches, labels and gotos to missing labels are all exercised without new cases. One subtlety: the parts vector must be fully filled before I take pointers into it. Pushing pointers while it may still reallocate would leave them dangling.

The read-again test should also go from Before to After a second time. The statements that are not read again then reuse their kept parts after a partial read, which exercises the path where the parts get built lazily at the first edit.